When a T-SQL text runs a DML statement and then reads @@ROWCOUNT (for example an UPDATE followed by "SELECT @@ROWCOUNT AS Successful"), the embedded SQLite backend has to give the rows touched by the statement before it, the way SQL Server does. A text should also answer with its first result set, not its last. Where @@ROWCOUNT cannot be supported, such as in a statement on a global temporary table, the rewrite should reject it with a clear message naming the construct.

Today the rewriter turns @@ROWCOUNT into SQLite's changes(). That function reports what the connection tracks, which probably does not always match the statement just before it in the batch. That is the case when global temporary tables are handled outside the plain SQL path. I will have the rewriter emit a call to a named function, exposed as TSqlRewriter::RowCountFunction, and have the embedded driver register it with SQLITE_DIRECTONLY. The driver's Run sets FRowCount from RowsAffected only when the statement IsDml, so a SELECT between does not reset the count. I am not relying on changes(): this way the count is something the driver controls.

Run currently keeps overwriting the result set, so the last SELECT wins. SQL Server clients read the first one, so it should keep only the first. A statement that both reads @@ROWCOUNT and touches a ## table becomes an Unsupported error in Finish. The rewriter tests need the new expected SQL and that message among the error cases. A driver test should check that SELECT comes first, that the UPDATE row count is right, and that INSERT and DELETE on ## tables give 3 and 1. It should also check that the later statements still ran.